The helpers that feed a test input the way the window system does live privately in one test file. They send presses, releases, moves, keys and a spontaneous wheel notch to the top-level window, at the place of a point in a widget. The twips-to-centre helper is also copied into a second test file. That second file still clicks widgets directly, bypassing the window system. Its "user tries something during a run" checks should click as a person does, so all these tests need one shared source of realistic input that stays consistent.

Today this test file defines `User` in its anonymous namespace. It maps a point in a widget to its top-level window with `mapTo` and gives the event to the window's `windowHandle()` through `QTest::mousePress`, `mouseRelease`, `mouseMove`, `keyPress` and `keyRelease`. It defaults to the widget's centre when the point is null. For the wheel it builds a `QWheelEvent` of one notch towards the user, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` so the widget under it may take the focus, and hands it to `qApp->notify`. `twipsCentre` sits beside it, and the other test has the same function verbatim. Copying `User` into that file as well would only deepen the duplication, and the next fix to input handling would then have to land in several places.

So I'll move `User` and `twipsCentre` into a support header beside `sim_link.h`. Both tests include it, and I drop the local copies. The private `qtestspontaneevent.h` include goes with the wheel code into the header. The other file no longer needs `platform/twips.h` itself. The header probably needs its own includes for twips and QtTest so it compiles on its own. I need to keep the names reachable unqualified, or adjust the call sites, so this file's existing uses still resolve.

Routing the other test's clicks through the window has a consequence. A click now lands on whatever is on top at that spot, so a sub-window lying under the front panel must be brought forward first. There I'll add a title-bar click and a held, spaced click timed by the run's clock. The existing tests in this file should pass unchanged, which pins down that the moved helpers behave exactly as before. The other test should show that a window-system click at 2.6 s, between readings, is seen or refused as it was meant to be.